A texture load finds out too late that the texture will not fit in what the load may spend. The picture is decoded in full first, and only afterwards do the scaled copy, the mip levels, the device texture and its staging turn out to pass the load's bound. The texture should be refused from the picture's header, before any decoding starts, and logged as out of memory. The charge for a decode should also count what the decoder holds beside the pixels it returns. That way the load's accounting matches what a picture actually costs, and no time or memory goes into decoding a picture that cannot be used.

Today `decodeImage` builds its `rt::LoadBudget` from all of the file's bytes against `kImageBound`. It charges `w * h * 2` units of 4 bytes for the pixels handed back and the engine's copy of them. The decoder's own working memory only runs against whatever is left of the bound, through `DecodeBudget`. The texture budget test reflects this: its expected total starts at `2 * 24 * 10 * 4`. Everything the texture factory makes from the picture is charged after the decode has finished. So a picture whose decode fits but whose texture does not is fully decoded before the load refuses it.

I want the decode charged as one amount before decoding: `w * h * (4 + kDecoderBytesPerPixel)`, which covers the returned pixels plus what the decoder holds beside them. The bound should come from the bytes that actually carry the picture, not from comments or private chunks. I also want a hook that `decodeImage` calls with the header's width and height after the decode charge succeeds and before stb runs. Through that hook, `LoadTexture` can probably charge its scaled copy, mip chain, device texture and staging, and fail with out of memory while nothing has been decoded yet. I could have `LoadTexture` parse the header itself, but that would duplicate the format sniffing and the limit checks `decodeImage` already does. Refusing after the decode is the current behaviour, which is the thing to fix. The engine's copy into `img.argb` can be reserved and filled in place, since its cost is now part of the decode charge.

In this test file, the expected total in `EveryCopyMadeAfterTheDecodeIsChargedToTheLoad` becomes `24 * 10 * (4 + kDecoderBytesPerPixel)` plus the unchanged terms for the scaled copy, halved levels, device texture and staging.

The new test needs a load that is exactly tight. It uses a 240 x 400 PNG and a load with a zero bound. The load's one picture allowance is spent by opening and closing a `kImageBound` budget. The test then charges until the room left is the decode minus what the picture's bytes will add, so the decode alone just fits and the texture cannot. The test must assert that the bytes' growth is below the decode, so that the setup really is tight. It should pin three things: `LoadTexture` returns nothing, `DecodeBudget::started()` is unchanged, and the last log line contains `QX_ERR_OUT_OF_MEMORY`.